When a run of octal escapes mixes valid UTF-8 characters with stray non-UTF-8 bytes, the whole run is reread as Windows-1252, so the real UTF-8 characters in it turn into mojibake. Only the stray bytes should be read as Windows-1252, and every genuine UTF-8 character should be kept.

Today ByteRun marks where a run of escaped bytes starts and whether any of them is high. When the run ends, if the run is not valid UTF-8, it replaces the whole run with windows1252ToUtf8(run). That is all-or-nothing. Take a run that holds a correct two-byte "é" and then one lone 0xE9. The lone byte makes the run invalid, so the good "é" is also decoded byte by byte into two wrong characters. The output is still valid UTF-8, which the document file needs, but the text is wrong.

I'll switch to utf8WithWindows1252Fallback. It should keep each well-formed UTF-8 sequence and map only the bytes that fit no sequence. The document reader and the delimited-text import are taking the same policy, so all three readers handle stray bytes alike. I keep the isValidUtf8 check first, so a fully valid run is still left untouched and is not copied. The class comment needs rewording so that it talks about the bytes that are not UTF-8, not the whole run.

I need to look at how the fallback handles a multi-byte sequence cut off at the end of the run, and an overlong form. Both probably count as stray bytes.

Tests should cover three cases:
- A mixed run: the valid character stays and the stray byte becomes its Windows-1252 character.
- A run that is all stray bytes: it converts exactly as before.
- A fully valid run: it is unchanged.